Typing a local path such as "/home/me" or "~/docs" into the address box does not become a usable local file address, and a typed "file:///" address has its third "/" dropped. Wanted: paths of this machine complete to "file:///…", and "file:" addresses stay exactly as typed.

Today the contract of CompleteAddress treats "C:..." and "\\server\..." as files and says "file:///" loses its third "/". That rule looks like a leftover from drive-letter addresses. On a Unix-like system, "file://home/me" names a host called "home", not the folder. A plain "/home/me" isn't even listed as a file, so it probably falls through to the web prefix. Since folder listings can now be local as well as FTP, this matters. I'll redefine the rule. A path of this machine ("/…" or "~/…") gets "file://" in front, giving "file:///home/me". A UNC "\\server\…" stays a share of another machine, with its backslashes made "/". Any "file:" text is left alone.

Edge cases to settle: how "~" is expanded, if at all, needs a look. Whether drive letters still map to files needs checking too, because the comment no longer names them. "ftp…" and partial "http://" or "https://" prefixes keep their current handling. Tests should cover these cases: "/home/me" completes to "file:///home/me", "~/docs" becomes a local file address, "file:///x" is unchanged, a UNC path is converted, and the FTP and web cases still behave as before.